The code that builds the byte-class table and the SQL dispatch table indexes arrays directly with plain `char` literals such as '_', '(' and '@'. Compilers that warn about `char` array subscripts flag every one of these lines, which makes the build noisy and breaks warnings-as-errors builds. I want these tables to build cleanly under that warning, with exactly the same classification and dispatch for every byte as today.

In the `ByteClasses` constructor, `bits['_']`, `bits['$']` and `bits['#']` use a `char` literal as the subscript. In `buildSqlDispatch`, the entries for '(', quote, double quote, '-', '/', '|', ':' and '@' do the same. `char` may be signed, so compilers warn that such a subscript could be negative. These particular literals are all ASCII, so the values are correct, but the warning fires anyway. The code nearby already avoids it: the operator loop casts with `static_cast<uint8_t>(*op)`, and the punctuation loop iterates over `unsigned char`. So only the literal subscripts need fixing.

I'll write each literal as `uint8_t{'x'}` rather than `static_cast`. Brace initialization rejects narrowing, so a literal whose value doesn't fit in `uint8_t`, such as a negative one on a signed-char platform, becomes a compile error instead of wrapping silently. Because the literals are constants, this check costs nothing, and it works inside the constexpr constructor. Behaviour must not change. Order still matters: '#' is assigned `kName` first and then gets `kOperator` OR-ed in by the loop that follows. '$' still gets `kName` even though it is kept out of `scanWord`. I'll grep the rest of the project for other `char`-subscripted tables. A test should pin down that '_', '$' and '#' are names, that '#' is also an operator, and that each special byte maps to its scanner, for example '(' to `scanOpenParen` and '@' to `scanAt`.